When the skin-off trace is armed through TESSAVIK_SKIN_OFF_AFTER, the skin is switched off on a fixed delay that starts at install time, whether or not the program is ready. Nothing reports when the switch has actually reached the windows. A run ended from outside can also stop before the pending switch lands. Scripted checks of skin switching therefore depend on timing. The trace should turn the skin off only after the program is ready and should report when the windows have taken the change. A run ended from outside should not cut off a switch that is still in progress.

Right now InstallSkinTrace arms a QTimer::singleShot(ms) as soon as it runs. When that fires it prints "skin off" and calls skin->SetActive(false). The trouble is that SetActive only starts the switch. The skin manager applies it later through its own timer, which TimerActive() reports. So the "skin off" line says nothing about the windows, and the countdown can begin before the main window is even up. The tests in this round stop relying on Pump(400) and fixed sleeps and wait on conditions such as TimerActive() instead. The trace should follow the same rule.

I'll put the singleShot inside WhenProgramReady so the delay counts from readiness rather than from install. After SetActive I'll poll the manager every 10 ms and print "skin off done" once TimerActive() goes false, or once there is no manager left. I'll also register a HoldProgramEnd predicate on the same condition, so a run ended from outside waits for a pending switch. Those two helpers come from designer/main/program_trace.h, and I still need to check how they behave. A test should start the program with the env var set and expect "skin off" and then "skin off done" on stderr. It should also check that ending the program mid-switch still yields "done".